Contour-line extraction on a large grid with many levels can produce more line points than the caller could ever hold. Today every level is traced in full before anything fails, or the process runs out of memory. Such calls should fail early with a clear MemoryError.

Right now contour_lines runs each level independently through parallel_for into per_level. It only appends the results afterwards. Nothing limits the total number of points, so a dense grid with many levels runs every march and stitch to completion. The Python binding then turns each point into a tuple of floats, which costs far more than 16 bytes per point. The cost that matters is the caller's, so I want the caller to pass in its own per-point byte cost. The default is 16, the raw pair of doubles, and the binding passes kLinePointBytes. I keep a relaxed atomic count of traced points across levels. A level about to start skips its work once the count is over kAllocLimitBytes divided by that cost, with the cost floored at 1. After the loop, if the count is past the limit, I return check_alloc's error. It names the points found so far, which are a lower bound because the remaining levels were skipped.

The check is coarse. Levels already running finish, and the check happens only between levels, not inside one. A test should feed a grid and level set whose points times the cost exceed the limit and expect a MemoryError. A small case should still return all its lines unchanged.